After every move, both the player's move on the board and the computer's reply decide the same things: whether the opponent is in check, checkmated or stalemated, and whether the remaining material forces a draw. Each side has its own hand-copied version of this logic, including the "Forced draw" message. Any fix made to one copy can leave the other behind, and then the game ends differently depending on who moved. The end of a move should be judged in one place, so that both sides always reach the same result and show the same forced-draw message.

At present, `GameController::Finish` calls `GetCheckState` for the opponent, using the pending move as the previous move. If the opponent is not in check, it asks `HasNoLegalMove`. A stalemate sets `status_.gameDrawn`, and then `checkedSide` is set either to `NoSideChecked` or to the opponent. Checkmate sets `status_.checkmated`. After that, if the game is not already drawn, `ForcedDrawType` on the squares decides whether to draw and push a "Forced draw" `BoardMessage` built from `ForcedDrawText`. `PlayComputerMove` runs the same sequence against `playerColour` and its own `status` and `reply`. The two copies match today, but nothing keeps them matched.

My plan is to move the judgement into a shared helper in a new `board/move_end.h`, next to the controller. It takes the position, the side to move next, the move just played and the game status. It updates `checkedSide`, `checkmated` and `gameDrawn` itself and returns whether the move stalemated and which forced draw, if any, applies. A small function will build the forced-draw message so its text and priority live in one place. The player-only effects stay in `Finish`: the "Stalemate!" message and `timer_.BlinkStalemate()`. I'm not merging the two callers' result types, because their outputs differ too much.

The order matters. `checkSound` reads `status_.checkmated` and `position.checkedSide` after the call, and `BuildMoveNotation` reads `checkedSide`, `checkmated` and `gameDrawn`, so the helper has to have written all three before returning. A stalemate must still stop the forced-draw check, and a game already marked drawn should probably skip that check too. Tests should cover stalemate, checkmate and a forced draw from each side, check that exactly one forced-draw message appears, and check that none appears after a stalemate.